The wave screen's tick benchmark measures only the case where no assistive technology is attached, so we cannot tell what each animation tick costs when a screen reader is listening. We also cannot tell how much accessibility traffic each tick sends to the reader. Both matter. A chatty animation can slow the program and can flood a screen reader user with updates. The tick benchmark should run both with and without a screen reader listening, and when one is listening it should report per tick what the reader received.

Today measureWithRepaint builds a ProgramState, a BenchNavigator and a wave::WaveScreen, then runs the given change and paints the pending updates on every iteration. Afterwards it checks that something was painted. BM_WaveTickWithRepaint calls it with a lambda that, when playback has stopped, resumes the run driver and disables the timer, and then shows the next frame. Nothing turns accessibility on, so this never exercises the path where each frame's updates are handed to a screen reader, and nothing counts those events.

I want the same shape the two-media tick benchmark is getting. An AccessEvents listener is held in a std::optional and emplaced only when a screen reader is wanted, so the plain run stays exactly as it is. After the loop, reportAccessEvents gives per-iteration counters for all access events, description changes and announcements. The listener has to be emplaced before the screen is built so it is active for the whole run, and it outlives the screen because it is declared first. The flag becomes a defaulted bool parameter on measureWithRepaint, so the other benchmarks that share the helper, such as the scrub, keep their current behaviour without edits. BM_WaveTickWithRepaint passes bench.range(0) != 0 and is registered with Arg(0) and Arg(1) under the name "screen_reader". That keeps both variants side by side in the output rather than adding a second function.

One thing to check: reportAccessEvents divides by bench.iterations(). It only runs after the loop, so the count is nonzero there. I still need to confirm that AccessEvents counts only events raised while it lives, probably by installing and removing a handler. The benchmark itself reports the event counts but does not check them. A failed paint check still aborts through requirePainted before any counters are reported.